The hand-over reader can now handle messages made of several 64 KiB parts. The fuzz target's header still speaks of single "frames", and its documented run command never produces inputs long enough to reach multi-part messages. The header and the bounded-run command should reflect messages, so fuzzing actually exercises reassembly across parts.

The header comment of this libFuzzer target says any input must end in a complete frame, a refusal or "need more", and gives a bounded run with only a work corpus, the seed corpus and -max_total_time=600. The reader now deals in messages that can span several 64 KiB parts, so "frame" is the wrong word. The bigger problem is that libFuzzer's default maximum input length is small, probably derived from the seed sizes, so the documented command would never generate an input covering more than one part. The multi-part paths would then go unfuzzed.

I'll rename frame to message and add -max_len=200000 to the documented command, with a note that it allows several 64 KiB parts. 200000 bytes covers three full parts with room left over. I still need to check that the properties listed in tests/platform/handover_check.h use the same wording. I also want the seed corpus to probably gain a multi-part seed, so the platform replay tests cover reassembly.